When a host renders offline right after the user changes oversampling, true peak, peak lookahead or dither, or right after it restores a state saved with another oversampling, the hosted plug-in's output can go silent for a stretch. That happens while the plug-in's timer keeps running on its message thread. A bounce should never drop out, because a silent gap in an exported mix is a defect the user may not notice until later. The wanted behaviour is that the output after the first audible sample never stays silent for longer than the latency the plug-in reports.

The hosted-processor tests already check that a dither change waits for the transport to stop and that offline rendering then applies it. Nothing checks that the audio stays continuous while a configuration change lands during an offline bounce. That gap matters because a change of oversampling, true peak, lookahead or dither probably means re-preparing the engine. If that re-preparation happens in the middle of the bounce, or gets raced by the timer that services pending configurations every 50 ms, the engine can restart and emit silence longer than its own delay.

The processor-level fixes sit in the processor itself. Judging from the lifecycle and state tests that change with this, a restore now reaches the engine at once unless the host is playing in real time, and positions are chosen so that a restore round trip leaves nothing pending. What this file needs is an end-to-end test through the hosted plug-in, so the real timer and message thread are involved rather than a fixture calling `serviceConfiguration` by hand.

Here is how I plan the test. I load the plug-in at 48 kHz and set "Audio Oversampling" to its top position. I capture that state as `at8x`, then move to 2/3. I switch to non-realtime mode, prepare, and pin the reported latency at 904 so that a wrong starting configuration fails loudly. Then I render a 441 Hz sine at 0.25 amplitude block by block. I apply each change with `setValueNotifyingHost` and keep rendering for at least 300 ms of wall time, so the 50 ms timer gets several ticks, and for at least one second of audio. Oversampling goes to 0, True Peak to 0, Peak Lookahead to 0.9 and Dither to 0.5. At the end I restore `at8x` and render again. An initial render with no wall-time wait establishes the baseline.

For the check, I skip the leading zeros, since latency legitimately delays the first audible sample. After that I measure the longest run of exact zeros on channel 0 and expect it to be at most the reported latency. One edge case is that the latency can change after the oversampling switches, so comparing against the initial 904 is a judgement call. A restart that flushes the delay line produces roughly one latency's worth of zeros, so a gap longer than that is a genuine dropout. I assert that some non-zero sample exists at all, so a fully silent output cannot pass vacuously.

I need `<algorithm>` for `std::find_if` and `std::max`. The helpers `findParameter`, `setHostParameter` and `reportedLatency` are presumably already in this file, but I should confirm that `findParameter` resolves the display names I use.